The bridge takes tally from a switcher's serial line, TSL UMD 3.1 and 5.0, and vMix, but not from OBS Studio. Productions that cut in OBS cannot drive the units' lamps. I want the bridge to follow OBS through obs-websocket 5. It should be reachable from the command line as a host with an optional port and also from the config file. OBS scenes should be mapped to inputs by name. The password should come only from a file and never from the command line. Setup errors should point the user to OBS as one of the inputs to choose from.

Right now main builds its options from one list: config, line, refresh, stale, switcher, tsl31, tsl31Tcp, tsl5, tsl5Tcp, vmix, http and verbose. The vMix option takes "host[:port]" and goes through bridge::readRemote with bridge::kVmixPort, and it returns "--vmix wants HOST[:PORT]" when that fails. When the config has no input, the complete check says so and lists every input flag. The header comment at the top of the file also lists the supported sources. OBS appears in none of these places, so there is no way on the command line to ask for it.

I add an obs option that works like vmix. It reads a remote with bridge::kObsPort as the default port into into.obs and gives the same "wants HOST[:PORT]" style of error. I add it to the addOptions list and name it in the "no input" message and in the header comment. I keep the password off the command line on purpose. Arguments show up in process listings and shell history, so the help text says the password comes only from [obs] password_file. On the config side, that key and obs/host are handled with the same pattern as vmix/host. When systemd passes a credential through CREDENTIALS_DIRECTORY, the input reads it from there first. If that read fails or the line is empty, it falls back to the file. A file that cannot be read is logged only when the error changes, not on every reconnect.

The mapping works differently from the numeric sources. OBS names scenes, so [obs] map is a comma-separated list of name:input pairs, and a name may be quoted so that it can contain a colon or a comma. Each input must be between 1 and kParallelInputs. A name mapped twice is an error, and a map that fails to parse leaves the existing map as it was. Endpoints::inputs gets an Obs spec so that the service starts the input.

Tests should cover the --obs parsing: the default port, an explicit port, and a bad value that produces the error. They should check that hasInput counts obs. readNameMap needs cases for quoted names, an unclosed quote, duplicates, and out-of-range inputs. A fuzzer on the session should check that outgoing messages are only op 1 or op 6, that pending requests stay at or below kMaxScenes + 2, and that the program and preview names in a tally are sorted and unique.